Opening a file under its lock asks the filesystem about the same file twice: once by path to confirm that the locked descriptor is still the file at that path, and again on the descriptor to record its identity, size, times and mode. Readers such as the copy-on-write stream are about to rely on that recorded size instead of asking again. The open should make one query, taken under the lock, whose answer describes the file as locked.

Right now `LockedFile::open` stats the path after taking the lock and compares the result with `opened` through `sameInode`. When the inodes differ, it fails with `busyReason()` if the deadline has passed, and probably retries otherwise. Once the check passes, `takeFacts()` runs a separate `fstat` on `m_fd` and fills `m_stamp` and `m_mode`. When the path stat succeeds and the inodes match, that `current` struct already describes the same file, read while we hold the lock, so the `fstat` is a wasted system call. That matters more now, because `CopyOnWriteStream`'s constructor will start from `file.stamp().size` instead of calling `fileLength` on the descriptor. The stamp has to be the size as locked.

I'll split `takeFacts` so it has an overload taking a `struct stat`. The no-argument version becomes `fstat` and then that overload. The header then needs `sys/stat.h`. I'll pass `current` only when the path stat succeeded. If it failed, for example because the path was unlinked, there is nothing to compare against, so I keep falling back to the descriptor. A test should check that the stamp's device, inode and size match an `fstat` of the descriptor, and that a file whose path vanishes after opening still gets facts.